Some hosts react whenever the plugin's editor surround changes size by fitting their window to it. They take the toolbar's width when that is wider, and they add a few points below. The surround follows every host resize, so it grows again, the host grows again, and both keep growing without end. The surround should stop following a host that is only answering the surround's own change. It must still follow resizes the host makes on its own, such as when the user enlarges the window.

Right now superviewResized just calls fit(size). fit takes the larger of the host area and the editor size, and whenever that differs from the current frame, setFrame is called. A host that answers by setting itself to the surround's size plus a margin triggers another superviewResized with a bigger area. That makes a feedback loop that never settles. Clamping or capping growth would be wrong, because the user can legitimately enlarge the window to any size. What I need instead is to recognise an answer. When fit changes the frame, I remember the size before the change and the host's margin over it at that moment, and I keep both as unanswered. On the next superviewResized I treat the call as an answer if, in a direction the surround actually changed, the host kept that margin. I also treat it as an answer if the host used the margin it answered with last time. In that case I record answerMargin and skip fit. Either way I clear unanswered, because the host has now heard of the change. A host that merely holds its size keeps its margin only in unchanged directions, so it is still followed.

The test should start with a 344×400 host. One fitting answer takes the surround to 392×406. Fifty more rounds must leave the surround at 392×406 and the host at 392×412. Then a user resize to 600×700 must be followed, and it must stay at that size through fifty more answers. Matching tests with a fitting host probably belong in the X11 and LV2 suites too.